Today a move to another volume can report success while the file sits in both places: if the copy goes through but the source cannot be deleted, nobody finds out. A file that antivirus, an indexer or a backup agent holds open for a moment is reported as access denied, so callers treat a short-lived condition as a permanent refusal. And every file carrying a reparse point is refused as if it were a link, which shuts out deduplicated and cloud-synchronised files. Wanted: moves that never leave a duplicate, a distinct "busy" error, and links told apart from ordinary reparse points.

Three things in the Windows layer are wrong today. errnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. moveFile passes MOVEFILE_COPY_ALLOWED, so MoveFileExA is free to copy across volumes and then fail to delete the source without reporting it. And callers test FILE_ATTRIBUTE_REPARSE_POINT alone, so any reparse point counts as a link.

The sharing and lock violations are really "someone else has the file right now". Mapping them to EBUSY lets a caller tell a moment's contention from a real denial and decide whether to retry. This affects every caller that compares against EACCES, so those call sites still need a look to see whether they should handle EBUSY too. I also need to confirm that ERROR_NOT_SAME_DEVICE already maps to EXDEV somewhere in errnoOf, because the new contract of moveFile depends on it.

For the move, I considered keeping MOVEFILE_COPY_ALLOWED and checking afterwards whether the source still exists. But that check races with other programs and still leaves a duplicate behind. Instead I drop the flag: a cross-volume move now fails with EXDEV and nothing is copied, and the caller does the move in steps it can check. That needs two primitives here. The first is an open that lets the caller pick the sharing mode, so openFile becomes a thin wrapper over openFileSharing with the old full sharing. That keeps existing callers unchanged. The second is deleteOpenFile, which marks an already-open handle for deletion through SetFileInformationByHandle with FileDispositionInfo. The cross-volume path can then open the source with DELETE access and share only reads. Nobody else can then open it in a way that blocks the delete, and a program already holding it makes the open fail with EBUSY before any bytes are copied. Only once the copy is flushed is the source marked, and if marking fails the copy is removed. deleteOpenFile goes through injectedFileError with kUnlink so tests can force exactly that failure.

Reparse points are told apart by their tag. For symbolic links, junctions (IO_REPARSE_TAG_MOUNT_POINT) and the Linux subsystem's link tag 0xA000001D, which older headers lack, isLinkReparseTag says yes. For everything else it says no. The directory scan already has the tag in dwReserved0 of its find data. checkReadable only has attributes, so isLinkReparsePoint runs FindFirstFileA on the path to get the tag. If that search fails, I answer true so that an entry I cannot classify is still never followed, which is the conservative side.

The flush counting in moveFile stays as it is; a write-through move still counts as a directory flush. The header comments for moveFile must change to say that a cross-volume move fails with EXDEV, since the old comment promised a copy.

Tests should pin down several things. errnoOf must return EBUSY for both violation codes and still EACCES for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. moveFile across volumes must return EXDEV and leave the target absent. A cross-volume move with an injected kUnlink fault must leave the source in place and no target. A source held open by another handle without delete sharing must give EBUSY with nothing copied. Finally, isLinkReparseTag must accept the three link tags and reject others, such as the dedup tag.